The batch help is out of step with what the batch command actually does. The JSON summary object now reports devices that were never processed, but the help does not list that field. The exit-code text speaks of "deferred" devices and does not mention a busy device. Users who script against batch output and exit codes need an accurate description, so both help texts should be corrected.

The help strings in this file describe batch's JSON output and exit codes. kBatchJson lists the summary fields as done, failed, reasons and ended. Batch now also reports a not_processed count in that summary, probably set in the batch code elsewhere, and it should sit between failed and reasons to match the output. The exit-code paragraph in HelpText says the code is that of the first "отложенного" (deferred) device, which is 1, or 4 when there was no access to it. The wording that fits is the first non-ready device, with 4 also covering a busy device. I still need to check the batch code to confirm that busy devices really map to 4 and that the field is named not_processed.

I am changing only the text and re-wrapping the lines so they keep roughly the same width. The rules for Ctrl+C and --time-limit stay as they are. A help test, if one exists, should expect not_processed in the summary description and the updated batch exit-code wording.